The text window (the email summary, for one) can open too narrow for its own bottom bar. That happens when it is placed beside a wide main window on a small screen. Find, Find Again and Print then get cut off or slide under the word-wrap box and the copy button, so the user cannot use them. The window should always open at least wide enough to show those controls whole. It should also stay on the screen, never be made narrower than it was given, and not be resizable below that width.

Today the bottom bar is laid out at fixed positions. The buttons start at Button1's left and step 68 pixels apart. The right end is an anonymous right-aligned panel of width 230 that holds the word-wrap box and the copy button. ShowText accepts whatever bounds the caller set. When the summary is placed in the narrow space left beside the main window, the right panel takes its 230 first and the buttons run under it or past the panel's edge. Nothing checks the window's width against what its controls need.

I'll keep the right panel as a member, barright, so its width can be read. I'll add a ControlsWidth that sums the buttons' extent, the left margin and barright's width. The buttons' extent is Button3's right edge, or a later button's if one is visible. The hint line can also set a floor when Label1 shows, so I'll include its width plus margins. FitControls, called from ShowText, widens the window to that width only when it is narrower, and never shrinks it. If widening would push the window past the screen's right edge, it moves left, kept within a small edge margin and clamped at zero. Setting Constraints->MinWidth holds it there so a user resize cannot undo it. I could shrink the buttons or wrap the bar instead, but widening keeps every caption whole and is simpler.

The test should place the window near the right edge at several widths, from very narrow up to wide. It should check that each of Find, Find Again and Print ends left of the word-wrap panel and inside its own panel, that the bar spans the client width, and that the window stays on screen and is never narrower than given.